Writers such as Append_Update_Record, Write_ParGen_File, Build_Configuration_Images and Write_Report_Pdf each return their own small result struct with public ok and error fields. Their callers should check success and read errors in one uniform way, and the test suites should compile against that shared form.

In this test, History_Lines_And_Json appends two update records, one Finished with exit code 0 and one Refused with no exit code. It checks each append through the plain ok member of the returned value. Append_Update_Record is being changed to return a shared Result type in place of Write_Result. On that type, success and the error text are reached through ok() and error() accessors, not public fields. The old field access here will stop compiling.

The fix in this file is small: call ok() on both appends. Nothing else changes. The records, the history run, and the exit-code check all stay as they are. Other tests that touch Write_Result, Build_Result or the device-check save fields need the same change, and any production callers probably do too. That is worth a project-wide search. This test still pins down that both records append successfully before history is read back.